The sources no longer follow one consistent layout. Within a file, project headers are split into several blocks, some before the Qt headers and some after them, and the standard and test-framework headers are mixed in between. Many statements also run past the line width we want, so the code is hard to read side by side and in review. Every source and test file should use the same include grouping and order and stay within the narrower width. Running the formatter over the tree should then produce no changes, and program behaviour must not change at all.

In this file, the save and export commands open with "files/DesignFile.h", "files/Readout.h" and "rules/MainCalc.h". The Qt headers come next. After them sits a second block of project headers: the four under platform/ plus "ui/Dialogs.h" and "ui/MainForm.h". Other files have the same problem in other forms. The file that builds the main window includes its own "ui/MainForm.h" after the model and rules headers and scatters DibSection, MainFormControls and SlotPage across two later blocks. The slot-page file starts with Qt headers. The test helper header puts gtest right after its two model headers and its other project headers last. Each file follows a different pattern.

Line width is the other problem. Several statements are written as single long lines: the fileName ternary in SaveAsCommand, the one-line early return in SaveCommand, and the MainForm constructor signature. They were probably laid out for a wider column than we now want. Some existing breaks are also in odd places, for example the Warn call in WriteDesign breaks just before the final QLatin1Char('.').

I don't want to fix this by hand, one file at a time. Hand fixes would drift again and can't be checked. The better approach is to settle one rule and apply it everywhere. Includes go in this order: a file's own header first, then a blank line, then project headers in alphabetical order, then Qt headers, then gtest, then the standard library. Each group is separated by a blank line. Lines are wrapped at the narrower limit. In this file that means merging the two project blocks into one sorted block ahead of the Qt includes, and rewrapping the long statements. Only whitespace and line breaks change, never tokens, so the saved-file messages, dialog titles, icons and buttons stay exactly as they are.

There are a few edge cases to watch. Moving "platform/..." and "ui/..." ahead of the Qt headers means those project headers no longer see Qt declarations pulled in earlier. If any of them relied on that without including what it uses, the build will break. The same goes for putting "ui/MainForm.h" first in its own implementation file, which is the point of that rule: it checks that the header compiles on its own. I will build every target, tests included, to catch this. When the SaveCommand early return moves its body onto its own line, it must stay a single unbraced statement so the control flow is unchanged. The rows table in BuildFrame1 gets a column-aligned layout, which is fine as long as the initializer values stay the same.

Beyond this file, the same treatment applies to the form loading code, the slot-page code, the main window construction, and the test support header. In the test header, "FakeDialogs.h" joins the project group, and gtest moves after the Qt headers. I will probably also need to check the formatter configuration itself so the grouping and width are enforced rather than remembered, and look over any other sources in the tree for the same mismatch.

Since behaviour is meant to stay identical, no new test applies. The existing suite should pass unchanged, and that covers the dialog texts and save results these functions produce. Two checks pin down what this work is really about. First, a clean build across all targets shows each reordered include set still compiles. Second, a formatter check over the tree should report no differences, so the layout cannot quietly slip back.